Retail ROM parsing still bails out with "retail ROM analysis is not built yet" when it reaches the sound-driver and SH-2 layout steps: the Z80 audio upload entry, the retail PWM stream, the transform and raster overlay ranges, and the master/slave command dispatch layouts. Those analyses should now really run against the image, so the record gets real values for them, including the PWM source offset, sample count, control and cycle. Parsing should go on stopping only at the searches that are still missing, the entry-point and scene-graph ones, so the sound and SH-2 fields can be checked against real ROMs.

Right now the anonymous namespace holds throwing stubs for every search that parse needs but that has no implementation yet. Among them are derive_z80_audio_upload_entry, derive_retail_pwm_stream (which takes the record and was meant to fill it), derive_transform_overlay_layout, derive_master_command_dispatch_layout, derive_slave_command_dispatch_layout and derive_raster_overlay_layout. Each calls not_built(), so parse throws as soon as it reaches the first of them. The comment above the stubs says the missing work covers the entry-point, scene-graph, sound-driver and SH-2 layout searches.

The sound-driver and SH-2 layout derivations now have real implementations outside this file. Their declarations need to be reachable from here, so the local stubs have to go. If I kept them, they would either clash with the real declarations or shadow them inside the anonymous namespace and keep throwing. The call sites for the Z80 entry and the SH-2 layouts keep the same names and signatures, so they should bind to the real functions once the stubs are gone. I still need to confirm that the included header declares each of them with matching parameter types, for example that the raster overlay one takes the slave dispatch layout by const reference.

For PWM I am changing the shape of the call. Instead of a function that writes straight into RetailRomData, it returns a small stream description and parse copies source_offset, sample_count, control and cycle into the pwm_* fields. That keeps the derivation independent of the whole record, so it is easier to test on its own and to reuse. The other option the code suggests, keeping the mutate-the-record signature, would tie the analysis to every field in the record for no benefit. The copy has to cover all four fields. If one is left out, that field keeps its default value and nothing fails to show it. I also need to check that the field types match, so no narrowing happens silently.

The stub comment should shrink to just the entry-point and scene-graph work, since the rest of the stubs still throw and parse still stops at them. Tests should call the PWM, Z80 upload and SH-2 layout derivations directly on a known image and pin down the exact values, for PWM all four fields. A test on parse itself should still expect the not-built error until the remaining searches exist.